Setting a modal result on a form that was shown with plain show(), not run through a modal loop, should close that form once the running handler returns. Window tests show tool windows this way. They need the result to close them the same way it closes a modal run.

Right now a modal result closes the form when ShowModal drives it. The existing test shows that the close happens once the handler returns, and that it runs the afterCloseGranted hook and FormHide in order. The close-box test shows ShowModal returning mrCancel. A form shown with show() has no modal loop to watch modalResult, so it probably just stays open after setModalResult. I want to hang the deferred close off setModalResult itself, probably through a queued call. That way the modeless path reuses the same close sequence. The alternative is a separate check inside show(), which would duplicate the modal loop's logic.

The test should pin three things. The form stays visible right after setModalResult, because it must not close under the running handler. After QApplication::processEvents it is hidden. And modalResult() still reports mrOk. The modal tests need to keep passing so the form does not close twice in the ShowModal case.